The generated art has three problems. First, the app icon .ico depends on Qt's "ico" image-writer plugin. When that plugin is missing, the tool prints a warning and carries on, so the build ships without a Windows icon and nothing fails loudly. Even when the plugin is present, the file holds only one image at one size. I want a real multi-size Windows icon that is always produced, and I want the tool to fail if the file cannot be written. Second, the brand glyph on the help header, the window, the app icon and the info banner should be the seagull, not the sparrow. Third, the banner's waves, title and ornament rule need repositioning so they stop crowding each other.

Right now saveIco hands the full-size image to QImageWriter with the "ico" format. If the write fails, it only prints "artgen: no .ico written" to stderr. That format comes from an optional Qt image-format plugin, so on a build machine without it the tool quietly produces no .ico. When the plugin is there, it writes the source image, which for AppIcon is the 256-pixel-scale rendering, as a single entry. Windows expects several sizes so that the taskbar, title bar and Explorer can each pick a crisp one.

I'll build the ICO myself instead of requiring the plugin. The format is simple. There is a six-byte header (reserved 0, type 1, image count), then one sixteen-byte directory entry per image, then the image data. Since Vista, each entry can be a whole PNG file. PNG writing is built into Qt, so there is no plugin dependency. For each size in 16, 24, 32, 48, 64 and 256, I scale the image with smooth transformation and convert it to ARGB32. I then encode it as PNG into a QBuffer and collect the bytes. A QDataStream set to little-endian writes the header and the entries, and the PNG blobs follow as raw data. The first offset is 6 + 16 × count, and it grows by each blob's size. Width and height are single bytes, so 256 must be stored as 0. Colour count and reserved are 0, planes is 1, and bit depth is 32. writer.setQuality(0) only affects compression level for PNG, so the result stays lossless.

An alternative is to keep QImageWriter and just turn the warning into a hard failure. That would stop the silent miss, but the build would still depend on a plugin, and it still would not give me multiple sizes. Writing the bytes directly is a few dozen lines and behaves the same everywhere.

For the failure path, I open a QFile and write the whole byte array. If the open fails or the write is short, I call fail() with the file name, which is presumably the same abort path the rest of the output code uses. The scaling uses IgnoreAspectRatio. That is fine here because AppIcon is square, but a non-square source would be stretched, so the method quietly assumes square input. The per-size PNG writes are not checked individually. An empty blob would still produce a structurally valid but broken entry, which is acceptable for in-memory buffers.

The glyph swap is mechanical. Every glyphs.draw or drawRaised call that names "sparrow" in renderHelp, renderWindow (both the title medallion and AppIcon) and renderInfo becomes "seagull". The GlyphSet needs a "seagull" glyph defined, which I still need to confirm exists in the glyph source. In the banner, the waves move lower and flatter (y 78, height 8) and stop just before 518, so they sit along the foot. The title shifts to (312, 38) and the ornament rule becomes 160–464 at y 66, so it clears both the text and the waves.

A test should read back AppIcon.ico and check the header fields: type 1 and six entries. It should check that each directory entry's width byte matches its size, with 0 for 256, and that the offsets and lengths tile the file exactly to its end. It should also check that each blob begins with the PNG signature and decodes to the right dimensions. A visual check of the banner and icons confirms the new glyph and layout.